When a recording's video stream includes a damaged packet, such as a cut-off last one, the bitstream filter rejects it as invalid data and the whole write fails. A single broken packet should be dropped with a note on stderr, and the rest of the file should still be written.

Today VideoStream::FilterPacket hands each packet to av_bsf_send_packet. Any negative result, AVERROR_INVALIDDATA included, prints "av_bsf_send_packet() failed" and returns false. WriteFiltered does the same for av_bsf_receive_packet once it gets past EAGAIN and EOF. A cut-off packet from the source is therefore enough to abort the output, even though the bitstream filter can take the next packet as usual. I want INVALIDDATA to cost only the packet itself. On the send side I print "damaged video packet.. dropped" and still call WriteFiltered(write), so anything the filter already holds keeps flowing. On the receive side I print the same message and continue the loop rather than returning. Every other negative code stays fatal, so real failures still surface.

The loop in WriteFiltered probably can't spin forever, because the filter should eventually answer EAGAIN or EOF, but I should confirm that. The source packet is unreferenced before the result is checked, so dropping it leaks nothing. The drain path at the end of the file probably also goes through WriteFiltered and benefits from the same handling; that needs a look. A test should feed a truncated final HEVC or H.264 packet and check that the file still finishes with every earlier packet in it. It should also check that a different error still returns false.